The stored forms list is slow to open and to refilter on databases that hold many forms, and it is worst when it is filtered by a user who created only a few of them. Refilling the grid is also slow, because it lays the grid out again for every row. The list should fill quickly for every filter. It must still show exactly the same rows in the same order as now, newest first and honouring the limit. Databases made before any new indexes existed must keep working and listing correctly, even if they are slower.

Today `FillList` clears the grid first and only then turns off redraw. It runs `StoredFormsQuery(formTypeId, userId, limit)` and inserts each row with `InsertRow`, then sets its cells one at a time. The statement is probably close to the plain form I want the test to keep as its reference. That form has inner joins from Forms through the creating action, its session, the user and the inspectorate, plus the species lookups and the view of latest changes. Its filters are written as "-1 = x or column = x", and it is ordered by form ID descending.

Those "-1 or equal" conditions are most likely why it is slow. SQLite cannot use an index on a term that is ORed with a constant comparison, so it walks Forms newest first and checks every row. With a limit and no user filter that is fine, because it stops early. But a user with few forms makes it read nearly the whole table. For that case the fast order starts at the user's sessions, goes to their actions and then to the forms. That needs indexes on Sessions.UserID, Actions.SessionID and Forms.FormTypeID.

I will let the statement be built in one of two table orders and add a small chooser that looks at the database and the user filter. With no user filter it keeps newest forms first. With a user who created few forms it goes through that user's sessions. I could have dropped the "-1 or" terms and left the order to the planner, or run ANALYZE. But the planner's guess depends on statistics that old databases don't have. An explicit plan chosen from the data is predictable, and the default argument keeps existing callers unchanged. Databases made before the indexes existed must still give the same rows, only more slowly.

Both plans must give identical rows, including their order. The user-sessions plan still has to sort by fID descending before applying the limit, or "limit 1" would pick a different form. Other things must come through the same way: the `f.Del is NULL` exclusion, forms never changed (left join to latest changes), species type 3 with ID 1, and unknown form types or users, which give an empty list. A limit of 0 means none in both.

For the grid, I will turn off redraw before `DeleteNonFixedRows` so that removing rows no longer relays the grid either. I will then append rows in batches through a helper that takes the grid and the query. It grows the row count once per batch and measures the row height once from a numbered heading, instead of through `InsertRow` per row. Rows read before a database error must still stay. The storage benchmark probably deserves a rework too, so that each database size is measured in its own process across rounds and a listing speedup does not get lost in machine drift.

The test should compare, for every combination of form type (any, two real ones, a missing one), user (any, several real ones, a missing one) and limit (none and 1), the rows from both plans against the plain statement. All of them should be read through `CStoredFormReader` so every column is compared. It then repeats everything after dropping `ix_Forms_FormTypeID`, `ix_Sessions_UserID` and `ix_Actions_SessionID`. Finally it pins the chooser on the fixture database: user 2 goes through the user's sessions, and -1 stays newest first.